Callers can ask whether a folder exists, but only in a lenient way that forgives letter case, and they cannot tell whether a file has changed since they last looked. We need a strict folder check and a cheap way to notice when a file is rewritten or replaced.

Today `ifDirExists` answers through the case-resolving lookup. A folder spelled with different case therefore counts, and probably so does a symbolic link that leads to one. Code that is about to create or rely on a folder at one precise path needs a stricter answer. I am adding `ExactFolderExists`, built on `KindOf` with the path passed unchanged. I still need to confirm that `KindOf` neither folds case nor follows links, because the header comment promises both. For change detection, reading the whole file is wasteful, so a stat-based stamp will do.

`FileStamp` holds the size, the mtime seconds and nanoseconds, and the inode, compared with a defaulted `==`. The nanoseconds catch a same-size rewrite within one second. The inode catches an atomic replace by rename. `StampOf` goes through `Resolve`, the same lookup that resolves case, so it stamps whatever entry that lookup finds. A missing entry gives nullopt.

Tests should check several things. A rewrite should change the stamp, and so should a rename-replace. A missing file should give nullopt. `ExactFolderExists` should be false for a miscased name and for a link to a folder, and true for a real folder.